A program built on this runtime has no way to reach a copy of itself that is already running. It cannot find that copy's window by class name, hand it a piece of data such as its command line, and wait for a number and a text in reply. It also cannot let that copy bring its window to the front, or show a message box when it has no form of its own. Single-instance programs need all of this. They must also keep working when the running copy is elevated and on older Windows.

The Win32 side of the User32 interface wraps a handful of calls. LockWorkStation, for example, is resolved at run time. Nothing in it finds another program's top-level window or sends it WM_COPYDATA. The form side is gaining the receiving half: a form can get its own window class, lets WM_COPYDATA through the message filter, passes the data to `form.CopyData`, and can send a reply text back to the window given in wParam before it returns its answer. What is missing is the sending half in the os layer: FindWindowA, a send that waits for the answer, AllowSetForegroundWindow and an unowned MessageBoxA. All four also have to be declared in the interface, along with kAsfwAny. Any other implementations of User32, probably test fakes, need overrides too.

The hard part is getting the reply text back. WM_COPYDATA carries only an LRESULT as its answer, so the receiver sends the text to a window of the sender's. I could borrow the backend's hidden window, but that lives in the ui layer, and the os wrapper should not depend on it. Instead I register a small class of its own. Its window procedure stores any WM_COPYDATA payload, up to 64 * 1024 bytes, in the std::string that GWLP_USERDATA points to. I create one such window for each exchange and destroy it afterwards. RegisterClassA failing on a second call is harmless because the class is already there.

The sender calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and deliberately without SMTO_BLOCK. That lets the waiting thread take in the receiver's nested WM_COPYDATA; with SMTO_BLOCK, both sides would stall until the receiver's own timeout ran out. The receiver sends with SMTO_BLOCK and a 2000 ms limit, which is fine on its side.

Edge cases: if CreateWindowExA fails, wParam is null, the receiver skips the reply, and `reply` stays as it was. A reply over the cap is dropped. `result` takes `answer` even when the send failed, and `answer` starts at 0, so callers should check the return value first. AllowSetForegroundWindow goes through SystemLibrary and GetProcAddress and returns 0 where Windows lacks it (95, NT 4.0). A test should pin down three things. A receiving window that sends back a text and returns a value yields both through `result` and `reply` with a nonzero return. A reply over 64 KB leaves `reply` untouched. A missing target gives a zero return.